File and vault operations that act on a single named file currently accept the LOCAL_DIR root itself as their path. These operations are write, replace, copy onto, rename, delete, and vault open, create, save and mark-invalid. Acting on the root means touching its own name, and placing temporaries, in the folder above it. These operations should refuse the root and accept only names inside it.

Today the header offers `sandbox_path` and `is_inside_root`, and also `local_dir_path` and `is_inside_local_dir` for LOCAL_DIR. These accept any path whose normal form lies in the root, and that includes the root. That test is the right one for "may I read from here", but not for operations on one file. Those act on the name and write temporaries beside it, and for the root that name and its neighbours sit in the parent directory. Deleting or replacing "the root" would unlink or swap it out. A vault at LOCAL_DIR would write its ".new.sav" and ".old.sav" outside.

I'm declaring `sandbox_entry_path`, which calls `sandbox_path` and rejects a result equal to the normalized root. I'm also declaring the `local_dir_entry_path` wrapper. Keeping `sandbox_path` unchanged leaves containment checks as they are. The file builtins and the vault open/create/save/mark paths need switching to the entry form. Save and mark-invalid should also re-check, since links inside the root may move. A test should pin that the root is rejected in any spelling, while subfolders, links inside, and backslash-separated names are accepted and normalized.